Tighten the file-transfer windows so that each way a transfer ends is reported once, in the right words, on both sides. When the contact offers several files while a transfer is running, only one box should say a transfer is already in progress. The rest should be refused without a box, with a single conversation line saying so. A cancel from either end must read as a cancel on the other end, never as a failure, even on a slow link. A stream that breaks on the way to the receiver must close both windows. If the file port cannot be reached, or the file disappears before sending starts, the user should get a box as well as the conversation line, and the volume should read "0 / total" until a byte moves.

The transfer code is changing. Offers read during a running transfer or during an open question no longer each get their own box. A cancel frame with no transfer under way opens no box either. Names are shown in their sanitized form. The window tests in this file have to hold those behaviours, and they should also cover the endings that only show up on a real, slow link.

For offers during a transfer, I extend annulationPendantLeFlux. The fake contact sends three offers in one write while the copy is receiving. Exactly one dialogue text should contain "déjà en cours", and the conversation should hold the "sont refusés sans question" line exactly once. I wait for the copy's replies with AttendreTrames before counting, so nothing is checked before all three offers are answered. In the same test, the check that no partial or hidden ".ovan" file is left becomes a QTRY_COMPARE. Cleanup of the received file probably runs after the cancel message is written, and a one-shot comparison could race it.

The two-sided cancel only shows its problem when the "[ANN]" frame and the stream reset arrive in either order, which needs a link slower than plain loopback. I shape lo with tc (a token bucket at 16mbit) and skip the test cleanly when the command fails, for example when it is not running as root in its own network namespace. A scope guard removes the qdisc and the nft table whatever happens, because leaving the loopback shaped would slow every later test. The receiver and then the sender cancel an 8 MB transfer in turn. The other side must show the cancel line, must not say "a échoué", and must have exactly one "Le transfert a été annulé !" box. The side that cancelled gets no such box.

A reset that only the sender sees is the other ending. An nft rule on the output hook rejects, with a TCP reset, segments sent to 127.0.0.91 on port 60001, which is probably the receiver's file port in this pairing. Both windows must show the close face on the cancel button within CanalFichier::DelaiAnnulationMs plus some margin. That timeout comes from the constant rather than a guessed number, so the test follows the real delay. The sender reports the failure and the receiver reports a cancel. The received folder must also end up empty, hidden files included.

For failure boxes, boitesDEchec uses a copy and a fake contact on addresses of their own. In the first case the contact says yes but listens on no file port. The copy should show "Erreur de connexion !" with the "Problème d'envoi de fichier !" title and the error icon, parented to the transfer window. The conversation should say the transfer failed, and the volume label should read "0 / 4,88 Ko". Closing the transfer window afterwards checks that the state really ended. In the second case the source file is deleted between the offer and the yes. The copy should then show "Ouverture Fichier Impossible !" on the main window and say in the conversation that the file cannot be opened. I count boxes with a QSignalSpy on the dialogue recorder, so the test waits on the box itself rather than polling text.

Supporting pieces include a small Executer helper around QProcess with a bounded wait, the QProcess and QScopeGuard headers, and the CanalFichier and FenetrePrincipale headers for the delay constant and the label and button indices. I also put the includes into alphabetical order.